The `each` command parses its own arguments by hand, apart from the verb table every other command uses. Because of that, it does not get the shared --help, usage line, man page and completion handling. I want `each` declared like any other verb. It takes one or more input files or folders, then a `--`, and everything after the `--` is the command to run and must be passed on untouched. The table-driven parser cannot express that today.

Right now parse_arguments treats every argument as an option, a flag or an operand. It rejects anything that starts with '-' and is not listed, so the first option in the command after `--` would fail as unknown. On operand counts, it refuses a second operand when count is 1, and at the end it requires operands.size() to equal count exactly. That leaves no way to say "one or more", and no way to keep a tail. I could let `each` keep its own parser, but then it misses the shared help and usage handling. So I'm adding two switches to the Syntax the verb declares. With restAfterDashes set, the first `--` stops parsing and the remainder goes whole into parsed.rest. With orMore on Operands, count becomes a minimum, and I skip the early "Unexpected argument" rejection.

The dashes check has to come before the option checks, so that the `--` after the operands is caught rather than reported as an unknown option. Verbs without either switch must behave exactly as before. `each` will then read its options from Arguments, and it must still fail when rest is empty. run_cli should only look for --help before the `--`. Tests should cover a tail that contains options and --help, a missing `--`, zero operands, and unchanged single-operand verbs.